GetObjectA only describes bitmaps. Asking it about a font handle fails, so callers have no way to read back the LOGFONTA a font was created from. Font handles should report their creation request, with the same size-query behaviour that bitmaps already have.

Right now GetObjectA returns an invalid-handle failure when it finds no object. Any object whose kind isn't GdiKind::kBitmap fails with kGdiErrorInvalidParameter, and fonts land in that case. The header comment also only talks about BITMAP and DIBSECTION. My plan is a font branch that runs before the bitmap-kind check. With outData null it returns sizeof(LOGFONTA). If inSize is below that, it fails with the invalid-parameter error and returns 0. Otherwise it copies the LOGFONTA the FontObject keeps via LogFont() and returns its size. I'm rejecting short buffers instead of truncating, to match how the bitmap path treats undersized requests. I'll update the header comment to cover fonts and to say the null-outData return is "the size needed".

The test should create a font with distinctive fields: negative height, FW_BOLD, italic, strike-out, and a face name. It should check that each one reads back unchanged and that the full size is returned. It should also confirm that an 8-byte buffer gets 0.